Choosing Exit from the tray menu or the File menu while the interface/settings window is open (possibly with a copy running) should stop the copy, close that window, and then end the program. Otherwise the exit can stall behind the open window.

Right now this window connects its own slot to main_->miTrayExit and main_->aExit. The slot acts only if ShuttingDown is already true, and then it calls CancelCopy, sets CanClose and calls reject(). That works only because the main window's exit handler presumably runs first and sets ShuttingDown. The main window is about to hold back aExitExecute until no modal window is open. Once that happens, ShuttingDown is probably still false when this slot runs, so the window would stay open and the deferred exit would wait forever for it.

So I connect to the main window's new ExitRequested signal instead, which it emits before deferring the exit. That signal means "give up your work now", so the slot no longer checks ShuttingDown. It cancels the copy, sets CanClose and rejects unconditionally. After that the modal window is gone and the deferred aExitExecute can run. Hooking the actions in a different order would still leave this slot depending on slot order and on ShuttingDown, so I don't do that. Both exit actions go through the signal, so the null checks can go too. A test should open this window with a copy in progress, trigger tray Exit, and check three things: the copy is cancelled, the dialog is rejected, and the program then exits.